Hit tests between shots and ships are slow when many shots are near one ship. Each shot recomputes the ship's placed hull (position, rotation and solid bounds) from scratch, even though the ship has not moved within the frame. Collision results must not change.

Right now TShot::TargetHitCheck has its own local HitPlacement helper, a truncated position with frame 0 and scale 1, and the rocket code keeps a copy of the same helper. ImagesOverlap takes the raw image and placement for both sides, so every call works out the ship's turn, boxes and solid rectangle again. In a crowded frame that work repeats for every shot that gets near a given ship.

My plan is to have ImagesOverlap take placed images instead. TShip::HitImage() then builds the hull's PlacedImage once and caches it. The cached value has to be dropped when the ship's position, rotation or Image changes. I keep the ImagePtr alongside the cache so the image's address can't be reused behind my back. HitPlacement moves to a shared header so the shot and the rocket use one definition and can't drift apart.

A test should check that hit and miss results stay the same as before. It should also check that a ship which moves, turns or gets a new image within a frame is tested at its new placement. The existing ship checks still hold: HP < 0 and a missing ShotImg or ship Image give an early false.